`vorn dbf FILE --records` prints every record, or a FIRST/COUNT window of them, with no way to narrow the listing by content. I want `--filter EXPR`, taking an xBase expression such as `IDADE > 20 .AND. !Deleted()`, that prints only the records for which it is true. It should work both in table order and in index order. FIRST and COUNT should count the matching records rather than raw positions. A malformed expression, or one that is not logical, should fail with a "Filtro inválido" message and exit code 1.

Today `dbfCommand` handles `--records` with an index in its own branch. That branch reads the keys and slices them from `a.first - 1` by `a.count`. The table-order listing presumably slices by position the same way. Neither path can skip a record, so a filter cannot sit inside either one. I will merge them into a single loop. It walks either the index keys or the record numbers 1..RecordCount, reads each record, tests it against the filter, and counts what it takes and prints. Because FIRST and COUNT apply after filtering, `--filter X 2 1` means "the second match" and not "record 2 if it matches".

For the expression I will use `TDbfExpression`, the evaluator the editor's new filter box uses, so the CLI and the UI read xBase the same way. It is parsed once against the table before the loop. A parse failure, including an expression that does not yield a logical value, is reported as "Filtro inválido: " plus the parser's error, with exit code 1. An empty filter leaves the listing as it is. Deleted records are not hidden implicitly; an expression has to ask for `Deleted()` itself. `ParseArgs` needs the new option, and the usage line should list it.

The test builds a four-record table with one deleted record. It checks that `.AND.` with `!Deleted()` drops the deleted row. It checks that `Upper`/`Left`/`$` keeps the deleted "bia" when the expression does not exclude it. It checks that `DToS` with FIRST=2 COUNT=1 yields only record 4, which pins the counting of matches. A truncated expression and a character-valued expression must each exit 1 with the message. The test reads the record number from the first tab-separated field of each output line.